The interrupted-save tests carry their own machinery for two things: making one chosen file call of the atomic writer fail (or just counting the calls), and running a save in a forked child that is killed a set time after it begins. Both are needed by more than this one test. The new atomic change of several sheets has to be checked the same way, against failing calls and against a process killed partway through. This machinery should be shared test support, so the scenarios can be written once and reused without copying code.

Today this test file defines the failing file calls in an anonymous namespace. A global `chamada` counts the calls and a global `falhar` names the one that fails, with -1 meaning none. `Falha()` bumps the counter and, on the chosen index, sets `errno` to `EIO`. `Abrir`, `Escrever`, `Sincronizar` and `Renomear` return -1 in that case. `Fechar` still calls `::close` so no descriptor leaks, then reports failure. `ChamadasComFalha` installs these through `ArquivoAtomico::Sistema()` and restores the previous set in its destructor. Counting is done by building it with -1 and reading the global `chamada` afterwards.

The kill test holds its own fork logic in a lambda. It opens a pipe and forks. The child gets the facade and the declaration id, loads the declaration, writes one byte to say it is ready, runs the save and `_exit(0)`s. The parent waits for that byte, and only when it arrived and the wait is not negative does it sleep and send `SIGKILL`. It then reaps the child and returns the microseconds since the notice. A negative wait is how the test measures a whole uninterrupted save.

The need comes from the repository's new atomic multi-sheet change. It defers writes until the end and restores the in-memory documents on failure. That promise must be tested against the same two hazards, and the machinery sits inside one test file behind globals, so it cannot be reused. I move it into `tests/apoio`. There `ChamadasArquivo` does the call interception: with no argument it only counts, with an index it fails that call, and `ChamadasArquivo::Feitas()` replaces reading the global. `ProcessoFilho::Executar` takes a preparation step, a work step and the wait, and returns the duration. Splitting preparation from work matters. The ready notice must come after the slow setup (opening the facade, loading the declaration) and just before the work, so the random kill lands inside the save and not during loading. I prefer this over copying the lambda into each new test, because the pipe/fork/wait details are easy to get subtly wrong twice.

Semantics must carry over exactly. The counting mode must still fail nothing, a failing close must still close the descriptor, and the previous call set must come back even when the save throws, as the RAII guard did. For the child I keep the negative-wait case meaning "never kill", and a failed notice write should still end the child rather than run on. In the rewritten kill test the facade and id live in the outer lambda and are captured by reference. They are filled in only inside the forked child, which is fine, since the parent never reads them. The `int` cast of `.count()` should keep the old unit, microseconds, so the timing loop that follows is unchanged.

Beyond the new headers, I should check whether the includes that served only the removed code (signals, wait, pipes, thread sleeping) can now leave this file. They probably can, but other uses need a look first. `ArquivoAtomico` may also no longer need including here directly.

The tests must still pin what they pinned before. A full save makes at least 10 file calls, and failing each index in turn leaves the declaration opening as it was or as saved. A child killed at a random moment leaves the data readable. The new atomic-change tests can then use the same helpers to check that a failure at any call, or a kill at any moment, leaves every document either wholly before or wholly after the change.